The main window shows only the calibration chart. A residual of a thousandth of a degree cannot be seen on it, so judging the correction itself means reading numbers. I also cannot choose how the fit decides between a straight line and a quadratic, and any choice I could make would not survive a restart. I want a View menu that switches between the calibration chart and a correction chart. I want a Fit Model menu that sets the rule for the next calibration and remembers it between runs. Save Chart should save whichever chart is on screen.

The window handlers do little today. HandleCreate sets up the open-file dialog from the folder kept at state.folderSettingPath and sets the title. HandlePaint always draws the calibration chart and writes a trace line for every label. HandleCommand covers Open, About, Exit, the Save, Copy and Export commands for the calibration, and SaveChart. The menu enum stops at ExportCif = 40009. The new commands continue from that value: ShowCalibrationChart and ShowCorrectionChart at 40010 and 40011, and the four Model commands (ChiSquare, Line, Quadratic, Significant) from 40012 to 40015. I keep the existing rule that any other identifier is ignored.

AppState gets a chartView field that says which chart is shown. HandlePaint reads it and calls either the existing calibration chart or PaintCorrectionChart. Only the calibration chart keeps writing trace lines, so the tests that count trace output still pass. SaveChart has to save the view on screen, not always the calibration chart. The model rule is stored at state.modelSettingPath, next to the folder setting. HandleCreate reads it at startup, and each Model command writes it. Writing the setting can fail, and I report that failure only once per run so the console is not flooded. I could compute the Model command from the rule with arithmetic on the enum values, but that would tie the numbering to ModelRule's ordering. I would rather write two explicit mapping functions, ModelCommandOf and ModelRuleOf. ModelRuleOf returns ChiSquare for any identifier it does not know, which also gives a sensible default for a missing or unreadable setting.

Other code has to change with this. The menu resource needs the two new menus with radio checks, and AppState needs the chartView and modelSettingPath fields. The brief summary, DescribeCalibrationBriefly, reports the rule by its name. The correction chart needs a count of rows that fell outside the calibrated range, so Open will probably have to keep that count after converting a file. The tests should check that the two mapping functions are inverses over all four rules and that ModelRuleOf falls back to ChiSquare. They should check that the chosen rule persists across a new HandleCreate, that a failed write is reported once, that painting follows chartView, and that SaveChart saves the chart being shown.